Each time Plumade starts, the editor is empty and the clean-up options are back at their defaults. Whatever was being worked on is lost when the window closes, and the only way to get back to a file opened earlier is to find it again with the open dialog. The wanted outcome has two parts. The text and the option choices should come back on the next start. A "Recent" button, with mnemonic "Rece&nt", should sit on the ribbon's tab row and open a menu of the files opened last. That saves repeated browsing and keeps work from being lost.

At present the ribbon's tab row holds the tabs, a stretch, then the preview toggle, the show-changes check and the subscribe button. Nothing on it reaches earlier files. `CleanUpOptionControls` can report the user's choices through `Options()`, but it has no way to apply a saved set of choices. Keeping work between starts therefore has no route for putting the options back, and finding a recent file has no place in the interface.

For the options I am adding `SetOptions`, the inverse of `Options()`. Each check box is ticked when `options.Choice(stepId) == 1`. For each group I select the button whose id in the `QButtonGroup` equals the stored choice. If no button has that id, `button()` returns null. I skip that case and leave the group as it is, so a stale or out-of-range value in a saved state cannot crash the window. Because setting the buttons fires `toggled`, the window's saving hookup on those signals will schedule a save during restore. That is probably harmless, but it is worth keeping in mind.

The recent list goes in a small `recentButton` placed after the stretch and before `previewButton`. Its popup mode is `InstantPopup`, so one click opens the menu, since the button has no default action of its own. The ribbon only creates the button. The main window attaches a `QMenu` and fills it on `aboutToShow`, because it is the window that knows the file history and how to open a file. I reuse the existing "open" icon, which saves adding a new one. The caption carries the mnemonic Rece&nt. I put the button first in `ControlsInReadingOrder`, since it now comes first in the tab row's part of the ribbon, and tab order and accessibility should follow what the user sees.

The header needs declarations for `recentButton` and `SetOptions`. The ribbon-naming test gains a `{"recentButton", "Recent"}` entry, so the new button is covered by the name, caption and icon checks. Further tests should confirm that `SetOptions` followed by `Options()` gives back the same choices. They should also confirm that an unknown choice leaves its group untouched, and that clicking the button opens the menu the window fills.